The registry store's location is chosen badly on a fresh machine. If the shared machine folder is missing but its parent is writable, as it is for root, the shell treats the folder as usable and creates it. When someone first runs the shell as root, for example for a demo, they leave a root-owned store that every later till user then fails to write. The shared folder should be used only when it already exists and is writable by the current user. Otherwise the per-user location should be used. The choice needs a test.

Today RegistryStore::defaultPath first honours POSSHELL_REGISTRY. It then checks MachineFolder. If the folder exists, it must be a writable directory. If it does not exist, the code counts it as usable whenever the parent directory is writable, and the store's opening later creates it. That second branch is the problem. Root can write the parent, so a first run as root creates the machine folder owned by root. After that, ordinary till users find an existing folder they cannot write, or a store file inside it they cannot write. Only a folder the package itself installed, with group posshell and group-writable, should ever be shared.

I am dropping the "creatable" branch entirely rather than trying to fix ownership after the store creates the folder. The selection logic moves into a static RegistryStore::choosePath(machineFolder, userFolder), and defaultPath passes it the real MachineFolder and the GenericDataLocation/posshell folder. That lets a test feed temporary directories instead of touching the system path. choosePath uses the machine folder only when it is an existing, writable directory. If the store file inside it already exists but is not writable, writes will still fail, so I emit a qWarning that points to reinstalling the package rather than falling back silently and splitting the data.

The test needs to cover four cases. A missing machine folder gives the user path and is not created as a side effect. A plain file at that name gives the user path. A real writable directory gives the machine path. A read-only directory gives the user path again. The permission case is meaningless under root, because root bypasses mode bits, so that step runs only when geteuid() is not zero. Afterwards the test restores the owner's write permission so QTemporaryDir can clean up.